Streaming rows into a keyed table is slower than it needs to be. Each append reads the primary index description again and links the row into every order, even when no secondary order exists yet. Sorting a secondary order built mid-stream does generic comparisons. Appends and those sorts should be cheaper, with the same row order as today.

Today, for each row, AppendStreamed looks up indexes_[0], works out KeyNumberBytes and the key offset from Parts[0], and then calls LinkRow(id, 1, {}). Yet none of this changes while a stream runs. So I can take the key offset and byte count once in StartStream, keeping them in new members streamKeyOffset_ and streamKeyBytes_. I also record whether only the primary order is live, in streamPrimaryOnly_: the primary is Built and has nothing Pending. When that holds, the append can push the id straight onto indexes_[0].Order. Otherwise it keeps calling LinkRow. The edge case is a secondary order that EnsureBuilt sorts mid-stream. From then on, appended rows must join it too, so EnsureBuilt clears the flag. When lastKeyVersion_ does not match version_, the key compare still falls back to AfterLastKey.

Streamed rows arrive in primary key order and take the next ids. So in SortEntries, entries with equal own keys are already in id order. An own key of numbers that fits in at most eight bytes can therefore be sorted alone, with a stable per-byte counting sort. It can also be left as is when it is already in order. I am widening the SortEntries comment to state this precondition. The tests should add number-keyed shapes, keyed and unkeyed, including a descending index and VAL;ID. Their values should rise and fall in many runs, to pin down that the orders match.